The "Parameter" command in the main window's Parameter menu should open the parameter dialog modally. The dialog should be visible while the user answers it, closed afterward, and confirming with OK should leave it accepted. Today nothing checks that this menu path reaches the dialog and runs it modally, so the wiring can break without anyone noticing.

I want to exercise the real path a user takes. That means building a TQuorvex main window, finding the QAction labelled "Parameter" among Parameter1's actions, and triggering it. I won't call the dialog's show method directly. Routing through the menu confirms the action is actually connected and does not just exist. The test file needs QAction and QMenu includes for this. The main window probably has to show the RecordingDlg instance through the modal-execution hook that SetModalAnswerer intercepts. If it uses a plain exec or a non-modal show, the answerer never fires, so the main-window code may need adjusting and still needs a look.

The answerer should pin down several things. The form it receives is exactly the dialog instance. The form is visible while it is being answered. Pressing OK through ImageOKClick returns the form's result. Afterward the dialog must be hidden and its result must be QDialog::Accepted. I reset the answerer to nullptr after triggering so later tests are unaffected. If the action lookup finds nothing, ASSERT_NE stops the test early instead of dereferencing null.